A traffic record keeps its format as a free-form string and its kind as a bare character. The file writer, the frame-detail view, the text line and the round-trip check each decode or spell these in their own way. Records should carry the real format and kind values from the frame library, so every consumer names them the same way and they cannot drift apart.

In this file, two spots depend on the old loose fields. `verificationLetter` works out where the verification letter sits by checking whether the first byte is '$' or '#', which means the Tavix format. It does this even when the record already states its format. `recordText` prints the kind by wrapping the raw char in a one-letter string. Once `Record::format` becomes an optional `velmarnrd::Format` and `Record::kind` an optional `velmarnrd::Kind`, both spots have to use those types. For the offset, I prefer the record's own format and fall back to `formatStartingWith(r.bytes[0])` only when the format is unset. The Tavix test then becomes a comparison against `Format::Tavix`, not a second copy of the start-byte rule. For the kind, `kindLetter` gives back the char, so the text line still prints the same letter or '-'.

The record file, the detail view and the fuzz round-trip change together with this. They use `formatName`, `kindLetter` and the enum directly, and the fuzz target drops its local name lookup. Tests should confirm that `formatNamed` matches names exactly and in lower case only, so "Binary" and "binary " are rejected. They should also confirm that `kindOfLetter` rejects unknown letters such as 'X' and '\0', and that both directions round-trip.